Tests that drive a modal dialog repeat the same setup every time: start a driver on another thread, show the dialog, then ask whether the driver saw it. I want a single call that shows the dialog under a driver and returns both the dialog's result and that flag, so tests stay short and consistent.

Today a DialogDriver is built from a thread id and an Action. A worker thread then looks for the dialog and acts on it while the caller's ShowDialog runs its own loop. Found() waits on worker_ and returns found_. Each test has to build the driver with ::GetCurrentThreadId(), call dialog.ShowDialog(owner) and then call driver.Found(). Getting that order wrong, for example constructing the driver after showing the dialog, would hang or miss the dialog. I'll add a static helper that takes a VyDialog, an owner VyWindow and an Action. It does those three steps in the right order and returns a small struct holding the result and the found flag.

A free function would work too, but a static member keeps the whole pattern together on the class. That means including vyl/vy_dialog.h. The Action is moved into the driver. Found() is called after ShowDialog returns, so the worker is joined before the helper returns. The existing call sites can then switch to the helper. A test should pin down that the returned result matches what the action triggers, such as a button click, and that found is true.